The full Windows-1257 to UTF-8 conversion benchmark runs on only one kind of input: Lithuanian prose where „, “ and – show up about once every 400 bytes. Real text is not always that sparse. Price lists, dialogue and quoted material use these marks much more often, and that is where a conversion kernel spends time on multi-byte output. We want that conversion also measured on input where these marks are dense, at the 1 MiB size, next to the existing sparse-text case. The current "text" results should stay comparable with earlier runs.

Today FullText1257 builds Lithuanian text in Windows-1257 through LithuanianText(n, kWindows1257, 5). It then writes one of 0x84, 0x93 or 0x96 at index 200 and at every 397 bytes after that. The byte is picked by i % 3. BM_FullToUtf8 always calls it with only n, so every to-UTF-8 run sees the same sparse mark density. These three bytes become three-byte UTF-8 sequences. How often they appear decides how often a SIMD kernel leaves its fast path, and the benchmark never pushes on that.

I want the spacing to be a parameter with a default of 397. That way the existing "text" input stays exactly the same byte for byte. The starting index has to remain valid when the spacing is smaller than 200. So I start at 200 % every: for 397 that is still 200, and for 41 it is 36, which keeps the first mark inside the first stride. I can't just keep 200, because then the first 200 bytes would have no marks at the dense spacing. Choosing the byte with i % 3 still cycles through all three marks when the spacing is 41, since 41 is not a multiple of 3.

I could write a separate dense generator, or register a second benchmark function. But the benchmark library already lets extra arguments be bound at registration, the same way BM_FullMap8 takes a Charset. So I add a size_t spacing argument to BM_FullToUtf8 and register it twice. The existing name "full_to_utf8/<kernel>/text" stays at 397 with both sizes. A new "dense_marks" entry uses 41 at 1 MiB only, to keep the run time down. The output buffer of 3 * n + 8 already covers the worst case, so it doesn't need to change.

FullText1257 probably has other callers, such as the from-UTF-8 or validate benchmarks. With the default they keep their current input, but it is worth checking. A sanity check should confirm two things. First, the default input has the same bytes as before, with the first mark at 200. Second, the spacing-41 input has marks at 36 + 41k, and bytes processed is still reported as n.